The benchmark tool that times the window's "Verzeichnis kodieren" run from the click to the closing box always runs with the backup option ticked, because that is the window's default. So the end-to-end timing always includes writing backups, and there is no way to measure a run without them. I want an optional command-line switch, `--no-backup`, placed before FOLDER, so the benchmark can time the rewrite both with and without backups.

Right now main accepts exactly one argument, the folder. Anything else prints the usage line and returns 2. The tool makes a temporary work directory, changes into it because the window keeps its settings in the folder it starts in, and writes only Endungen.qmk with the two patterns. Since no settings file exists, "Sicherung" keeps its default, which is ticked, so every timed run also writes backups.

I'll accept an optional leading `--no-backup`. A valid call is then either one argument, or two arguments whose first is exactly that flag. Every other shape still gets the usage message, which I'll update to mention the switch. The folder is always the last argument, so I read argv[argc - 1]. When the flag is given, I also write Einstellungen.qmk into the work directory with a [Quillmaskerade] section and Sicherung=Nein, using CRLF like the extensions file.

I'm choosing the settings file over reaching into the window and unticking a checkbox by name. That keeps the timed path identical to a real user's start, and the measurement starts at the click either way. I still need to confirm the window reads that section and key name and treats "Nein" as false. Otherwise the switch would silently do nothing. A quick check: run with the flag and confirm no backup files appear next to the rewritten files, and run without it and confirm they still do. The benchmark script probably wants a variant that passes the flag.